The exam analysis run ignores two companion sheets a teacher may put in the workbook. One is 分数线, holding score lines. The other is 上次成绩, holding an earlier exam's results. Today nothing uses either. A school that sets lines cannot see which present students reach them or the 上线率, and nobody can compare this exam with the last one. When 分数线 is present, the run should produce a 上线分析 report and a chart of the line rates. When 上次成绩 is present, it should produce a 进退步 report. Books without these sheets should behave as before.

Today ksfx_check_workbook works out which report sheets the run will make: the rate sheets when rates are requested or a settings sheet exists, and 成绩转换 when the plan grades. It refuses a book that already holds any of those names. Only when rates_on_ holds does it collect the rate settings and then grading. ksfx_analyse ranks students, adds graded columns, and writes the rate and grading sheets. No path reads the 分数线 or 上次成绩 companion sheets, which is why the line and progress reports are missing.

I hook both features into the existing flow instead of building a separate pass. In the check, the presence of 分数线 adds 上线分析 to the list of names that must not already exist. It also adds 图表 when rates are off, since the line chart needs that sheet. The presence of 上次成绩 adds 进退步. Lines are judged against the total's 满分, and that comes from the figures' settings or their defaults. So ksfx_collect_rates has to run whenever lines or progress are on, not only when rates are. After it, ksfx_collect_lines and ksfx_collect_progress run in turn, and the first refusal stops the chain. In ksfx_analyse, after ranking, ksfx_keep_present records the present students when lines_ is set. The line sheet and progress sheet are written last, keyed on lines_ and options_ being filled by their collectors.

The chart sheet now records chart_next_row_. This lets the line chart go below the rate charts when both exist; it is probably 0 when 图表 has not been made yet. Tests should cover a book with 分数线 but no rates, where 图表 must still be made. They should also cover the refusal when 上线分析 or 进退步 already exists, a book with both companions, and a plain book whose output stays the same.